The test suite has many small cases that repeat each other's setup or pin incidental details. In the log tests, re-attaching an already attached sink gets a separate case. Fold such checks into the existing scenarios so the suite stays short and focused.

FanOutOrderAndDetach already builds two sinks, a and b. It leaves only b attached and checks that a write reaches b alone. It then detaches b, checks that m_pFirst is null, and writes once more to nobody. AttachingTwiceDoesNotLoop repeats that setup with fresh sinks. It attaches a, then b, then a again, and expects "ba", so a new sink goes to the front and a repeated attach is ignored. I will continue the first test from where b is still attached instead. Attaching a puts it in front. Attaching b again must leave the list unchanged, with no loop and no reordering.

After clearing the trace, a single write should give exactly "ab". A loop would repeat letters, and moving b would give a different order. The test then detaches both sinks and checks that m_pFirst is null again. I drop the "nobody listens" write, because the final null check already covers an empty list. The memory-manager, string, utils, array and storage tests get the same trimming.